When the shared board folder can only be read, because a person lacks write permission or the share is mounted read-only, the command-line tool should still be useful and should be clear about what it cannot do. Reading verbs such as list, summary, verify, whoami, users and log must work as usual. Every verb that would change something must fail straight away with an error saying the board can only be read. It must not hang waiting for a lock that never comes, and it must not touch any file in the folder.

The shared-folder tests in this file already drive tavlexctl against a real board directory. They cover lock contention, including a workstation stopped while holding a lock. Nothing pins down what an ordinary person sees on a folder they may only read. On such a folder a lock attempt probably just fails, over and over. A change verb could then sit in its retry loop until it gives up, or stop with a generic error that never names the cause. Both are poor outcomes for someone who simply has no write access.

I want the tool to notice at open time that the tables can only be read and to refuse changes before any locking starts. The shell side appears to be moving the same way. Its tests expect b.db.read_only() on such a board and the refusal text from store::read_only_text, with no lock waited for. So I will assert on the phrase "can only be read" in stderr rather than an exact message. Timing is the other half. A limit of 4 seconds per verb separates "refused at once" from "retried a lock until timeout" while leaving room for a slow machine.

The test has to run as a real unprivileged user. A root process would ignore the permission bits, and the read-only folder would then prove nothing. I make both the board folder and the Windows-settings folder read-only, and run each verb through test::run_program with unprivileged set. For the reading verbs I check exit 0 and the exact output where it is stable: the list lines, the four "ok" lines from verify, and whoami. The change verbs are out, in, users add, import of KESTRIN.INI, setup, reindex and erase-log. Together they cover check-in, person edits, settings, index rebuild and log erasure. Each must exit 1 with the reason.

To show that nothing is written, I record the last write time of every file in the folder before the change verbs run and compare afterwards. The comparison looks up each file found afterwards in the earlier record. A file that appears during the run would then get a default time and fail the check, which is what I want. That needs std::map, so I include it. A SCOPED_TRACE on the verb name keeps any failure readable.